The KuCoin client's private user-data stream is handled differently from the public one. When the private connection drops, it gets a single restore attempt. If that attempt fails, the stream stays closed until the caller subscribes again. The public stream, by contrast, is restored after every loss. This gap means an account can silently stop receiving order and balance events after a transient outage.

I want the following behaviour for the private stream:
- It is restored after every loss, like the public stream.
- A second subscribe while it is live sends nothing.
- A keepalive while it is down reports the last restore failure, or NotConnected, instead of sending anything.

Today the client owns the private connection itself. It holds `private_ws_`, a `PrivateRestore`, its own ping interval and last-send time, and a `user_stream_active_` flag that is never cleared. `poll_events` drains the hub and then drains `private_ws_` separately. It then calls `restore_user_data` and `ping_user_data`, and only after those does the hub restore the public route. That single-shot restore is the cause of the stream going dead. Writing a retry loop inside the client would duplicate what `StreamHub` already does for the public route: replaying subscriptions, pinging when quiet, restoring after loss.

So I will make the private stream a second hub route. `add_private_route` supplies a URL maker that asks for a fresh private bullet token on every connect, which means one token request per restore attempt. The maker records that token's connect id in `private_connect_id_`, because the orders and balance topics must be subscribed under that id. It also feeds the token's ping interval into the route's heartbeat. The ping text is generated from the clock. `poll_events` then becomes a single `streams_.poll`. The dedicated restore, ping and send members go away.

Subscribe needs state the hub cannot infer:
- `private_topics_` counts how many of the two topics are held, so a repeated call only sends topics not yet held. When any topic is already held, `keep` is asked first.
- `private_connection_` remembers the route's connection count at the caller's own open. This lets a connection still opening under that count be treated as the caller's rather than a restore.

Missing credentials should fail up front. Tests should pin down four things: repeated restores after failures, each with a new token; a no-op second subscribe; keepalive returning the last failure while the stream is down; and topics replayed under the new connect id.